When an indexing walk reaches the same folder more than once, it lists that folder again and stores its files a second time. This happens through a second spelling of a place, a link, or a place that sits inside another place. Each folder should be listed only once per walk, so that documents are not duplicated. A place that turns out to be a folder already listed must not be mistaken for an unmounted, empty disk.

Today Walk checks only depth before it lists a folder. Nothing stops it from listing a folder it has already been through in the same walk. Links, overlapping places, and different spellings of one path therefore lead to the same files being stored more than once. Comparing paths will not catch this, because the spellings differ. I key each folder instead by its source name plus the device and inode from stat, which identify the actual folder on disk. I keep these keys in a set held in the header, and I clear it in StartWalk. I limit the check to absolute file-system folders whose Value is empty, so container parts and mail-store items are left alone. If stat fails, or the path is not a directory, I fall back to walking as before.

There is one side effect. PreviewPlace treats a place that shows no rows as unreachable, which is how it spots an unmounted mount point. A place that is skipped because it was already walked also shows no rows. So I keep a counter of folders walked again and only mark the place unreachable when that counter did not grow. Tests should cover a symlinked or nested place being listed once, and a place that is a repeat not being added to UnreachablePlaces.